The developer page has no way to open the instructions pop-up, so neither its short nor its long text can be checked by hand. I, the natural letter, already opens the puzzle hint. Both instruction variants should be reachable from keys that also make sense for them. The talk-screen test still has to reach the hint and the help tip.

Right now DeveloperPage::openTalkScreen handles 'i' by pushing a PuzzleHint for "Case1::Safe", and it handles 'l' by pushing a StandInHelpMode. I want I and L for the instructions pop-up, a HelpMode under the "DeveloperPage" key, with I giving the short text and L giving the long one with suffix "Long". So the hint moves to 'p' and the help tip moves to 'a'. I check for the new keys in onKeyDown before openTalkScreen runs. That way the earlier branch wins even if some stale binding is left over. Rebinding is the cleaner option. Giving the instructions other letters would leave I and L meaning something unrelated.

Several other places have to follow. writeMainMenuData's key legend must list the new letters. A writeHelpData declaration has to be added, and the help texts for "DeveloperPage" probably need data written for them. In the ProgramTalk test, the hint now opens with "p" and the help over the desk opens with "a". The rest of its clicks and screen checks stay as they are, so the test still proves each screen opens and closes on its demo data.